A print request describes its data in two overlapping ways: an optional single set of values, and a separate list of batch pages that takes its place. Which one wins is unclear, and callers can set both. It should have one unambiguous description of the pages to print and their data, in order. By default it should still print one page without data.

Today PrintRequest carries `values`, a std::optional map where none means no data is printed, and `pages`, a vector of maps. By its comment, `pages` stands in for `values` when the request is a batch. So there are two representations of the same thing, and every consumer has to decide which to read first. A request with both set, or with an empty `pages` and no `values`, has no clear meaning. I'll fold both into `pages` alone. It defaults to a vector holding one empty map, so the default request still prints a single page, and an empty map is how "no data" is expressed. A batch simply holds one map for each file. Dropping `values` also lets the <optional> include go.

Every place that sets or reads `values` probably needs rewriting to fill or iterate `pages`. That includes code that checks has_value() to skip the data. I need to check whether an empty map prints identically to no values at all. Any code that treats an empty `pages` specially needs a look too, because a default request is no longer empty. Tests should pin down a few cases. A default request should produce exactly one page without data. One map of values should produce one page with that data. A batch of n maps should produce n pages in order, and each should still honour `artwork`.